Adding a generated move to the move list is one of the hottest paths in the engine, and filling in the move's byte fields one at a time costs more than it should. I want it cheaper, with exactly the same move data written as before.

Right now push_entry builds the move's byte view with one aggregate assignment: from, to, the moving piece taken from piece[from], EMPTY as the captured piece, and the flag bits. Compilers will probably turn that into several narrow stores. Those stores repeat for every pseudo-legal move generated. The move type already has a 32-bit view, u, which overlays the first four byte fields. So I can pack from, to, the piece and EMPTY into one word and write it with a single store. from goes in the low byte, then to, piece and captured in rising bytes. The bits byte lies outside that word, so I still set b.bits on its own.

This relies on u overlaying from, to, moved and captured in that order on a little-endian target. I'll note that in a comment above the function, and the field layout still needs a check. Nothing else in push_entry changes, and callers keep receiving the same gen_entry reference. A test should push moves of several kinds and assert each byte field comes out as before, especially bits and the EMPTY captured slot. Perft counts should stay identical.